The INI file class can read a single key or check whether a key or section exists. It cannot list the keys a section holds. A caller whose keys are not fixed, such as a map of COM ports to devices, has no way to enumerate them. It needs the key names of a section, in file order, and an empty result when the section is missing.

TIniFile already has LoadLines, FindSection, which gives a section's header index and end, and KeyLine, which splits a line into key and value. ReadString and SectionExists are built from these helpers. Enumerating keys needs nothing new underneath. I load the lines, find the section, walk from Header + 1 up to End, and collect the key from every line that KeyLine accepts. This keeps comment handling, malformed-line handling and case-insensitive section matching the same as the other readers. I don't write a separate parser for this. If the section is missing, or the file is missing, the method returns an empty vector.

The header needs the declaration, plus a comment explaining the empty result. The test should cover several things. It should pin down that keys come back in file order and not sorted. It should check that comments and broken lines are skipped, and that spaces around "=" are not kept in the key, which probably depends on KeyLine. It should check that the section name matches regardless of case, that keys from the next section are not included, and that a missing section or file gives an empty list.